The status bar's fixed-width parts are 150 pixels wide whatever the screen's DPI. At 144 or 192 DPI they look cramped next to the scaled text, and when the frame moves to a monitor with a different DPI the layout does not adapt. The right-hand parts should scale with the frame's current DPI, keeping 150 pixels at 96 DPI. They should follow the frame as it moves between monitors. The test helpers that check the status part edges need to accept the expected part width so that a DPI-scaled layout can be checked.

Today a frame test file has its own ExpectStatusEdges helper. It hard-codes the wanted right edges as w - 600, w - 450, w - 300, w - 150 and w, where w is the frame's client width. It waits through WaitUntil for Kiv::StatusParts to match, then reports the edges it got. That pins the layout to 150-pixel parts at every DPI. Once the app scales the part width by the frame's DPI, a test run at another DPI, or one that moves the frame to another screen, cannot express what it expects.

I am moving the helper into the shared harness source next to Kiv::StatusParts and declaring it in the harness header, so any test can call it. It takes a partWidth argument and builds the wanted edges as w minus four, three, two and one times partWidth, then w. The header gives partWidth a default of 150 at 96 DPI, so existing callers keep their current checks unchanged. The wait-then-CHECK logic and the message format stay as they are.

Separately, Widen moves below Settings() and out of the anonymous helpers at the top of the file. It gets a declaration in the header beside Narrow, so tests can build wide strings as well. It probably has to sit outside the unnamed namespace to link, which is worth a check. The tests should pin that the edges follow client width minus multiples of the scaled width. A DPI-change test would pass a width computed from the frame's DPI. The default has to stay 150 so that 96 DPI runs still match.